The scanner can now skip running lsof when the kernel reports the same listening sockets as at the last scan, and it reuses the previous listing instead. Users have no way to turn this off, though, and the stored preferences are never applied to the scanner for it. Add a user-facing "useChangeGate" preference that is on by default and persisted with the other settings. With it off, lsof runs on every scan. This matters when the reused listing goes stale or when scripted listings are used.

Settings today wraps Preferences for a fixed set of keys. Each key has a getter that reads the typed value, a setter that writes it, and a Q_PROPERTY NOTIFY signal. In the constructor, a map from each key's stored name to its changed signal re-emits that signal when Preferences reports a valueChanged for the name. A new boolean preference fits this pattern directly, the same way as launchAtLogin. I add UseChangeGate to the PreferenceKey enum and to the directive table with a default of true. Then I add a useChangeGate getter, a setUseChangeGate setter, a useChangeGateChanged signal and the signalOf entry, so QML and applySettings see changes. If I leave out the signalOf entry, a change made from elsewhere would never notify bindings.

applySettings has to push settings.useChangeGate() into the scanner through setChangeGateEnabled, so the stored choice actually takes effect. The default must stay true, and it must not write to the store, because reading never writes a default. Panel test fixtures that bring scripted lsof output have to switch the gate off. They do it both in PortScannerSetup and in the stored setting, otherwise applySettings would turn it back on. The tests need to pin down four things: the default reads as true, the stored name is "useChangeGate", a wrongly typed value falls back to the default, and toggling the setting and reapplying flips scanner.changeGateEnabled().